The main window's system menu, opened from the frame's menu button, comes up in default system colours rather than the skin's colours. The main window should restyle that menu in the skin's palette for as long as it lives. The menu support must be torn down at unload so it leaves no drawing resources behind. A test should prove the menu is seen and restyled.

FrmMain already builds itself from its form file. It owns chrome helpers such as the magnetic-window object and resets them in Form_Unload. Nothing owns an owner-drawn menu control, so ShowSystemMenu from the skin opens an unstyled menu. I'll give FrmMain a SkinMenuReceiver, created in the constructor before buildFromForm and reset in Form_Unload next to m_magnetic. That ties it to the window's lifetime instead of making it a process-wide hook that would outlive the window. A menus() accessor lets tests inspect it.

The test opens the system menu through frm->skin()->ShowSystemMenu(). That call probably blocks in a popup loop, so a QTimer singleShot presses Escape on the active popup widget after 100 ms to close it. The test then checks that MenusSeen() is at least 1 and that MenuWindows() holds exactly one window.

The new receiver may create GDI objects or schedule deferred deletes. The shutdown-lifetime test takes its baseline after warming with a throwaway FrmMain, so I'll pump events and flush posted DeferredDelete events before that baseline. I'll do the same flush again after teardown, so the GDI and device-context counts compare settled states rather than catching objects still waiting to be deleted.